When a run fails, the error box explains what went wrong but does not say where that run's log was written. Anyone reporting the problem then has to hunt for the log. An error message should name the log's path on its own line beneath the text. When there is no log, nothing extra should appear.

Right now a UserMessage holds only a text id, its arguments, an icon and a caption, and the message box shows just MessageText. The workflow opens a run log once a monitor has been chosen, but the message carries no trace of it. So I'm adding a runLogPath string to the message, empty by default, so that existing comparisons and brace-initialisations still hold. I'm adding it as a field rather than having the box query the workflow, because the box only ever receives a UserMessage. ShowStatus fills the field in only for Error-icon messages and only when a log exists.

I'll keep two functions separate. RunLogLine formats catalogue text 720 with the path and returns "" when the path is empty. MessageBoxText joins the text, a blank line, and that line. MessageText stays the plain text.

ShowUserMessage and the test helper Expected both have to switch to MessageBoxText. The tests should pin down a few things. The path must be empty exactly when no monitor list was shown. An error box that names a log must start with the text plus a blank line and end with the log sentence.